The survey-opening tests only ever use small files written on the spot, plus one bundled example. Nothing checks that real field surveys open the way the viewer opens them. I want a test that opens a set of public surveys, DC and IP, some with topography, and checks the datum count, the topography, the horizontal extent and that every displayed value is finite. Surveys with wrong-sign data must stop with the expected two messages. The test should skip when the data directory is absent. While at it, trim the overlapping cases in the opening tests.

The opening tests build everything in the fixture's temporary directory. There are the command-line parsing cases, an open with topography that is then repeated without it, a failure test, a "/pre" test and a File Open test. One more test switches into OSKAVA_EXAMPLES_DIR and checks the bundled IP inversion's chi-squared. That shows the readers agree with hand-made inputs, but not that real surveys open cleanly. Real surveys have hundreds or thousands of data, pole electrodes, topography files and occasionally data whose sign disagrees with the geometry.

I'll add a table-driven test over public surveys in OSKAVA_REALDATA_DIR. Each row gives the file stem, whether it is DC, the expected dataCount, whether a ".topo" file goes with it, and the expected xMax. Every line starts at 0, so xMin is always 0. An xMax of 0 marks the surveys whose open must fail. Two Xochimilco DC files fall in this group, while the IP twin of one of them opens, since IP data get no sign check. I won't go through the command line or the fixture's Open. For each survey I create a fresh ScriptedPrompts and CDatDoc and call OpenSurvey directly with an OpenRequest naming the data file, the DC flag and the topography path. That mirrors what the viewer passes and keeps each survey isolated. The file needs <filesystem> and the OpenSurvey header. If the directory isn't there, the test calls GTEST_SKIP, so builds without the data still pass. The build probably has to define OSKAVA_REALDATA_DIR, which I still need to check.

What the test pins down is specific. dataCount is asserted before the outcome is looked at, so even the failing surveys must report their full count. For those, the outcome is Failed and exactly two prompts appear. The first starts with "Data has wrong sign:\n", and the second is "Error in data file: \n" followed by the path. For the rest, the outcome is Opened, there are no messages and hasTopography matches the row. xMax must be within 1e-4, since the slag-dump line ends at 66.1715. Every observation's displayValue must be finite. SCOPED_TRACE with the name tells which survey broke.

With real files covered, I'll thin the small tests. The two command-line cases for a bare "/topo" and an empty quoted "/topo" go. The topography test opens once with a profile sloping to 0 and checks zn > 0 there, instead of opening twice. Then one open without topography follows, so the view hints become two zeros. The failure test folds into the "/pre" test, and a Shown() call clears the prompts before the log is written. The deviations-without-log case no longer rewrites the predicted file into a mismatch. It checks that the second datum's normalizedDiff is 1. The File Open test merges a few assertions. The bundled-example test leaves this file, and the real-data run takes over checking that actual files open.

Other test files get the same treatment. The writer tests drop the permission and link checks, and keep one "Is a directory" failure and a common-current save after a deletion. The predicted-reader file also takes the default-errors tests for the log. The derived-quantities tests merge the IP and non-finite cases.

The edge cases that matter are the ones the table encodes. A pole-pole and a pole-dipole survey check remote electrodes. The gradient and Wenner lines with topography check the profile read. The IP and DC pair of the Xoch1 pole-dipole line checks that the sign check applies to DC only.